The fetch-ahead that feeds a command walking its files one by one is slow on distant servers. Each worker on a kept-alive connection asks for one body, waits for the whole reply, and only then asks for the next, so a far link sits idle for every round trip. The default of 4 connections is also low.

I want more bodies in flight per connection and a somewhat higher default connection count. Nothing may be lost or fetched twice when a server drops or refuses requests partway through. The lookahead limit must still cap how much runs ahead.

Today Work pulls one job at a time through NextJob. NextJob waits under FLock until either the wanted job is queued or the lowest queued job fits under Lookahead, counting finished-untaken plus running jobs. It then marks that one job Running and hands it back. Each worker therefore has at most one request outstanding on its pooled connection. With a handful of connections and a high round-trip time, the link is mostly idle. FetchConnections falls back to a literal 4.

I want a worker to take a short run of consecutive queued jobs that share a route, capped at PipelineDepth, which I set to 4. The worker fetches the first job as usual and, once that reply has shown the connection is kept alive, writes the requests of the rest through the HTTP client's SendAhead, then reads the replies in order. Jobs only share a connection when their route matches, so each job needs its route, computed once in Add. An address with no route gets an empty key and is fetched alone, where its error surfaces as before. I split the selection logic into FirstRunnable so that the wanted-first and Lookahead rules stay the same. NextJobs then extends from the first job while later ones are queued, on the same route, and still under Lookahead, with running jobs counted as they join. I leave out a smarter scheduler that gathers non-adjacent jobs of one route, because keeping bodies lowest-first matters more for a command that takes them in order. I also add RecordDone so the per-job bookkeeping can be done for each member of a batch. The default goes to 8 connections as a named constant that FetchConnections uses. The header comment needs to say that pipelining starts only once a connection has shown it is kept alive.

The risky edges are servers that answer part of a pipeline and then close, send Connection: close mid-pipeline with more bytes after it, or speak HTTP/1.0. Whatever was sent ahead but not read in turn must be asked again on a fresh connection. A test should run four bodies through one worker for each of those cases and check that every body arrives once in its own file, the number of accepted connections, and an empty staging folder.